The member form's open flag, the one-time credential and the roster filter settings now live on the roster object that Store hands out, not on Store itself. The new-member draft still listens to and lowers the Store-level form flag. It should follow the roster's flag, so a draft still closes when that flag goes down and lowers it once a create succeeds.

Right now NewMemberDraft connects to Store::memberFormOpenChanged in its constructor. When the flag reads false it calls close(), whoever lowered it. In submit(), after a successful create, it marks itself closed and calls setMemberFormOpen(false) on the store, so the credential sheet can follow. The tests now reach that flag through store->roster(), as formOpen and setFormOpen. So the draft has to read and write the same place, or it will watch a flag nothing moves any more.

I point the connection at m_store->roster() and its formOpenChanged signal, and I read formOpen() there. The success path calls roster()->setFormOpen(false). The existing m_store null guard stays, and so does the m_closed check that stops a double close. A test should open the roster form, submit a valid draft, and check that the roster's formOpen drops and the draft ends up closed. It should also check that lowering the flag from outside, as logout does, closes an open draft.